Taking back an interrupted mode change does not always restore the previous mode record whole. A table written by a newer layout keeps extra fields past ours in each mode record. The journal note only holds the layout itself, so when the record has to be written afresh, those extra fields are lost. The note should carry them too.

Notes written in the two earlier formats must still be read. Separately, moving a note on to its next phase should still work in a data folder that accepts no new file, for example one without permission or with a full disk.

Today a mode change note keeps `modeBefore` only as a `SettlementModeRecord` of `kSize` bytes. When `RestoreModes` finds the changed record, `PutUpdate` keeps the fields past the layout from that record. Where it has to put the record fresh, though, the tail is gone. So I add `modeBeforeTail` to `CommandJournal` and bump the format to version 3. The new field is a uint16 length and that many bytes, placed just before the CRC, capped at 0xFFFF on encode. Decoding takes it only for version 3. It refuses a tail without a `modeBefore`, and keeps accepting versions 1 and 2 with an empty tail. `RestoreModes` then prefers the note's tail through `PutRecordWithTail` and falls back to the old `PutUpdate`/`PutRecord` split when the tail is empty. Who fills the tail when the note is written still needs a look.

Writing the note currently goes through `WriteWhole`, which probably needs to create or replace a file. In a folder that lets no file be created or removed, that fails, even though a note is already on disk. Notes of the same command have the same length, so advancing the phase changes only the phase byte and the checksum. I add `OverwriteJournal`, which opens the existing file, refuses it if its size differs, writes at offset 0, then syncs and closes. A crash midway leaves a damaged note. That note is then settled from the tables as they stand, which is right once the command's tables are committed. That is why this is a fallback and not the normal path.

Tests should pin down a few things. A full note with a tail containing zero and high bytes must round-trip. A hand-built version 2 note must read back with its expected tables and an empty tail. A version-1 body relabelled as version 2 and given a fresh CRC must be refused. The shared helper builds the older formats by version.